With SKIFFS_KEEP_SESSION=1, the first call to a host that never answers its connection attempt is started over. It therefore fails only after two reply limits instead of one. A retry only makes sense when a connection kept from an earlier call may have died. A fresh session's first call should be tried once and fail after a single reply limit.

The session already notes when the call's first exchange fails on a kept connection, either without a reply or with 421. It sets keptConnectionGone_ from answered_ and the first-exchange check in Perform, and the caller then starts the call over. The problem is that nothing tells a session that is brand new apart from one kept from an earlier call. A first call to an unreachable host therefore looks like a dead kept connection and is tried a second time, which doubles the wait. I am adding a reused_ flag, false by default. Only a session kept from an earlier call can have lost its connection before the call began, so the retry condition should also require reused_.

I am moving the shared setup into a private Arm. The session's first use arms it without marking it reused. Rearm, which now says it is for the kept session, calls Arm and sets reused_. I still need to check how the constructor or the first call arms the session today. The test fills a loopback listener's accept queue so that connection attempts go unanswered. It sets SKIFFS_TIMEOUT to 3 and expects -2 in under the limit plus 1.5 seconds.